The weapons services interface mixes gameplay queries with engine-side work such as loading render objects, queuing lights, particles and random numbers. These should sit behind a separate accessor, and the impulse call should take its point before its vector. Every caller, the mine included, must keep its current behaviour.

Right now CPMine::Init loads its ".rdf" model through Services().LoadRenderObject with kShotLayerBase. CPMine::Launch sets up the rigid body, enables physics and then calls ApplyImpulse(this, direction, position). The services interface is being split. Engine resource work moves to its own accessor in its own header, and gameplay state stays on Services(). The EMP shot, rocket, bonus and debris code all move their model loading, lights, particles, render-block and Rand calls to that accessor. The mine needs the include and must load its model the same way. Its shop lookup for the trigger radius stays on Services(), since that is gameplay data.

ApplyImpulse is reordered so that the application point comes before the impulse vector. The other callers in debris and the seeking rocket swap their arguments to match. I'll swap the mine's call the same way so the impulse still pushes along direction from position. I still need to check the declaration and its implementation to make sure they agree on the new order, because two Vec3 arguments swapped the wrong way would compile silently. A test should launch a mine and check that the impulse vector passed equals the launch direction and the point equals the launch position.